When standard input or other standard descriptors are closed, the ClosedDescriptorsAreNull test only checks that the run exits 0 and prints no command errors. It never confirms the requested help text actually appeared. A silently empty run would pass. The test should require the ZAM32 help banner in the output.

The test runs the program with descriptors closed and a ZAM32ARG command string. It asserts a zero status and checks that neither "UNRECOGNIZED COMMAND" nor "COMMAND ERROR" appears in the captured output. Those are only negative checks. If the program quietly skipped the commands, or its output was lost because a descriptor was treated as null, the test would still pass. I want a positive assertion that the help output reached stdout, so I'll look for the fixed phrase "ZAM32 commands. Type H and a command letter". The double space after the period has to match exactly. I'll use EXPECT_NE against npos, with a short message and the full output attached, so a failure shows what was printed.

I'm not changing the later case where stdout is closed and the written file must hold only the image. That case is covered separately. I should check that the argument string in this first run really invokes help, probably via an H command. I should also check that the banner text matches exactly what the help routine prints.